Running the station generator a second time over an existing station must never replace or rewrite a file that is already there. Today we only confirm that stored runs survive when every file is whole. We do not confirm what happens when a file is busy, has a damaged index, is not SQLite at all (say, a user's old Jet file), or carries the wrong identity. Those files can hold results or user data that must not be lost. Each one should be left byte for byte as it is, reported as left, and given one warning saying why.

The existing regeneratingKeepsStoredRuns test covers only the happy path. It generates a station, stores runs, generates again, and checks that the runs are still there and that nothing beyond the five files is left behind: three in TestData and two in Results. It says nothing about a second generation that meets a file it cannot vouch for. That is the risky case. Any "this file looks wrong, so make a fresh one" logic in the generator would destroy a user's results, their own tables, or an unrelated file that happens to sit at that path. I need to see what StationGenerator does today with such files and bring it in line with one rule: an existing file is never replaced.

The rule I want is two-valued. A file that passes the generator's wholeness check is kept and reported as "kept" followed by its path. Any other existing file is reported as "left" followed by its path, and it gets exactly one warning that begins with the path and "was left as it is because", followed by the reason. In neither case is anything written to it. I prefer this to backing the file up and rebuilding it, or to repairing it in place. Both alternatives still touch the file, and in the busy case we cannot even read it reliably. Leaving it and telling the user is the only behaviour that cannot lose data.

The states to cover come from the ways a file can fail the check. A second connection holding BEGIN EXCLUSIVE makes the file busy. Rewriting an index definition through writable_schema damages the index. Truncating the file and writing plain text means it is not SQLite. Changing DBName in DatabaseID gives it the wrong identity. Before damaging anything I also add something that must survive: a TestResults row for the results store, or a user's own "User Notes" table for the others. That makes the byte comparison meaningful. The busy holder has to stay open across the whole regeneration, so I declare it before the snapshot and let it live until the end of the test.

Most of the rows target the results store, since that is where runs live. To show the rule is per file and not special to results, I also include the application file with the wrong identity, the path loss file made non-SQLite, and the failure codes file left whole.

The test should check several things. The raw bytes are equal before and after. The report has "kept" or "left" for the path according to the expected wholeness. There are zero warnings when the file is whole and exactly one otherwise, and that one starts with the expected text. The report counts five "kept" entries when everything is whole and four when one file is left. No "made" entries appear, because a second generation must create nothing when all files exist. The exact "kept", "left" and "made" wording and the warning prefix must match whatever the generator emits, so those need a check against the generator.

If the generator's check does not yet notice a damaged index or a held lock, that work goes there. A lock it cannot get past should probably count as "not whole" rather than raise an error that aborts the run.